When the REAL TIME EPA display first shows the captured wave, its power panel should show the same RMS, frequency and panel texts that the real-time run works out for that wave. Today only the run's per-point analysis turns the document's captured wave into those results. The wanted outcome is one shared way of analysing the captured wave for each enabled channel, so the panel and the run cannot disagree.

Right now `RealTimeRun::AnalyseChannels` does everything inline. For each enabled channel (`rtHasCh1`/`rtHasCh2`) it copies `doc_.epaWave` into a local per-channel array, runs `AnalyseWave` with the previous `panelTexts`, and moves the new texts back. It stores RMS and frequency into `rtRms[n]`/`rtFreq[n]` and builds a `PowerChannel` for `AnalysePower`. The power panel needs exactly that copy-and-analyse step when REAL TIME EPA first shows the wave. Copying the loop there would let the two drift apart, so I am moving it beside `AnalyseWave`. The new helper takes the document, a pair of channel flags and the texts by reference, and returns both the sample arrays and the per-channel results. The run keeps only its own work: writing `rtRms`/`rtFreq`, picking the unit, and the power analysis. The two `ChannelPair` references do not depend on the channel, so they can be fetched once before the loop.

Several things need care. A disabled channel must still leave its texts untouched and its results zero, and the run must still skip it. The texts are now copied out of the result instead of moved, which is fine. `PowerChannel` probably holds a view of the samples, so the returned waves must stay alive until `AnalysePower` has run. As a local in `AnalyseChannels`, they do. The panel side still needs to call the helper. A test should check two things. First, the run's RMS, frequency and texts match a direct `AnalyseWave` on each channel's samples. Second, a disabled channel keeps its previous texts.